The speaking loop smartens each sentence list before queuing it through the same object that turns text into speakable strings. That means filtering and ordering cannot be changed independently. Smartening needs to be its own collaborator so a fuller smartener can be supplied without touching text handling.

Right now loadSpeechSet and appendSpeechSet both call m_.textPath.smartenedSpeechSet. SpeechTextPath carries two unrelated jobs: smartening a list before it is queued, and making one sentence's text speakable with word mappings. The real smartener has to drop sentences by pronounceability, font and bounds, and reorder them visually. For that it needs the speech service, the view's selection codes and the current voice. Text conversion has none of those needs. So smartening moves into its own SpeechSetFilter with a virtual smartenedSpeechSet whose base version passes everything through in order, and SpeechTextPath keeps only the text work. I could subclass SpeechTextPath for smartening instead, but then mixing a smartener with a different text path would be awkward.

The loop's dependency bundle now takes a filter alongside textPath. That means the CLI read command, the benchmark and the loop test fixture each construct a SpeechSetFilter and pass it in. Both loop methods have to switch to m_.filter. Tests should pin down that the base filter returns the input unchanged and in order. They should also check that an empty smartened result still lets loadSpeechSet leave the queue empty without touching startPageIndex.